The link reader finds record fields by hand-written byte offsets. Camera values are picked out of the view record's raw camera bytes at fixed positions such as 584, 588, 592, 604 and 616. The surface geometry block fields use separate offset constants, and the STAT fields use offsetof inside an untyped read helper. That puts the layout in two places, so a change to the record definitions can quietly leave the reader reading the wrong bytes. I want the reader, and the code that writes the view, to take field positions and types from the record definitions themselves. The values read must stay the same.

Today the reader has two small helpers. ReadU32 takes a record pointer and a byte offset and memcpys four bytes. ReadF32 does the same for a float inside a local byte buffer. For the STAT record the offsets come from offsetof on StatRecord. For surfaces they come from kSurfaceGeometryBlockIdOffset and kSurfaceGeometryBlockCapacityOffset. ReadCamera first copies kCameraDataBytes out of ViewRecord::camera, which is a plain byte array, into a local buffer. It then reads kind at 584, the field of view at 588, and position, backward and up as three floats each, starting at 592, 604 and 616. None of those numbers is tied to a type, so the layout header and the reader can drift apart without any compile error.

The fix is to give the camera block a real struct type with named kind, fieldOfView, position, backward and up members, and to make ViewRecord::camera that type. I then want one read helper that takes a pointer to member rather than an offset. It reinterprets the slot as the record type, memcpys exactly sizeof the field from the member's address, and returns a value of the member's own type. That way the offset and the width both come from the declaration. It also lets me read SurfaceRecord::geometryBlockId and geometryBlockCapacity by name. The surface offset constants then have no use in the reader, though other code may still depend on them, so I need to check before removing anything.

I prefer this to simply swapping the magic numbers for more offsetof calls. Those calls would still need a separate helper for each width and would still hand back untyped bytes. With the camera they would also need offsetof into a nested member added to the start of the camera array, which is exactly the arithmetic I want gone. The memcpy stays in the helper on purpose. The memory is shared with a publisher that rewrites records, so each field is still read once through a byte copy, not through a plain typed dereference.

The camera keeps its one-shot copy. The comment explains why: the publisher may rewrite the record, so the whole camera block is copied into a local value before any field is taken from it. That keeps position, orientation and field of view from the same write. Reading fields one at a time straight from shared memory would lose that. The active flag still goes through LoadShared. The existing guards on ReadableRecordBytes against kStatRecordSize, kSurfaceRecordSize and kViewRecordSize stay as they are, so every member read still lies inside the readable part of the slot.

The new struct must keep kind, fieldOfView, position, backward and up at the byte positions the reader uses now. Its total size must also still equal kCameraDataBytes. The connection's UpdateView has to change as well: it can no longer pass view->camera as an array, so it copies into &view->camera using sizeof view->camera. Callers, including the connection tests, still pass kCameraDataBytes of data, so that size equality matters. Those tests need to compare against &view->camera and check individual bytes through a byte pointer.

A test should pin the new struct's member offsets and its total size against the old numbers. A static_assert next to the definition would be even better. A second test should write known bytes at those positions in a view record and check that the reader's CameraInfo matches. STAT and surface block id and capacity should be covered the same way. The header-offset and type-code checks in the layout test file probably belong beside the layout, since the rest of that file keeps only the control-area checks.